A page script that never returns, such as a `while (true) {}` in a handler, freezes the browser's UI thread with no way back. A script that keeps building larger arrays or strings grows without bound. Pages should not be able to do either. A script that runs too long without returning should be stopped, and so should one that grows the page's scripts past a memory ceiling. Each should be reported as an ordinary script error that says which limit it hit. The run command needs a `--script-timeout SECONDS` option, defaulting to 5, so users can tune the time limit.

Today ScriptHeap creates its engine heap with duk_create_heap(nullptr, nullptr, nullptr, owner, &fatal). That means the engine's default allocator, no interrupt hook, and the owning window passed straight through as the heap's udata, which owner_of() hands back. Nothing counts bytes and nothing measures time. Once run_program, call or one of the global helpers goes into the engine, control returns only when the script chooses to return.

For memory I want the engine's allocations to go through a counting allocator, a ScriptMemory sized from ScriptLimits::memory_bytes, that refuses past the ceiling. The engine then raises its own out-of-memory error. For time, the engine can ask a hook now and then while bytecode runs. I can expose an extern "C" tuvi_script_overran(heap_udata) that forwards to ScriptHeap::overran(). The engine's configuration probably still needs a look, to confirm it calls that hook. Both the allocator functions and the interrupt hook receive only heap_udata, so the udata has to become the ScriptHeap itself, not the owner. The owner moves into m_owner, and owner_of() reaches it through the heap. Member order matters here. m_memory is initialised from m_limits, so it must be declared after it, and m_context stays last so the engine is created only once everything it calls back into exists.

What counts as run time is the subtle part. A native function can call back into the heap, for example to call a handler or push a global. That inner call must not reset the clock, or a script could stay alive forever by bouncing through natives. So I use a small RAII Entry at every public entry point (run_program, compile_function, call, put_global, push_global) with a nesting count. Only the outermost entry stamps m_entered_ms, clears m_overran and lets the memory counter forget an earlier refusal.

Once overran() has said yes, it keeps saying yes until control is back outside, so a try/catch in the script cannot swallow the stop and carry on. I measure with the thread's processor time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than the wall clock. Time a native spends blocked, say on a fetch or a dialog, then does not count against the script. The clock is a std::function, which makes it injectable for tests.

When the error comes back, take_error checks m_overran first, then m_memory.refused(). It wraps the engine's own message in a sentence naming the limit: the seconds formatted with %.3g, or the megabytes from memory_bytes >> 20. Elsewhere, PageHost carries ScriptLimits into the Page's heap. WebBrowser needs set_script_limits. The run verb converts --script-timeout seconds into a milliseconds limit, rounding up with ceil, and range-checks it like --for. Its help option text says the default is 5 seconds.

Tests should use a fake clock. An endless loop stops with the "ran for more than" message. An endless loop inside try/catch still stops. A call into the heap from inside a native function does not restart the budget, while a fresh top-level call after an overrun does get a clean budget. Allocating past a small memory_bytes gives the "would hold more than" message and the heap stays usable afterwards. owner_of() still returns the window.